When a settings save fails, the popup shows the reason in English, while the rest of the program speaks Spanish. A user sees a Spanish failure message followed by an English reason such as "(File too large)", "the file is read-only", "the link names no file" or "it would be larger than 1 MiB". The reasons should read in Spanish, system errors included, so the whole message is in one language. They should also stay as precise as they are today, so each kind of refusal still tells the user what went wrong.

Today `replaceFile` returns an optional English `QString`. Reasons the code itself refuses are literal strings: the dangling link, the non-regular file and the read-only file; the owner that could not be kept is a literal followed by the system text. System failures go through `reasonOf`, which takes the text from `std::generic_category().message(errno)`. That text is English and fixed. The save popup just puts it in parentheses after the Spanish failure text, so the mix of languages comes straight from the file layer.

I don't want to swap the English literals for Spanish ones inside `replaceFile`. That would mix wording into the file code, and strerror text would still be English. Instead I make the reason a value: an `IniFailure` holding a kind, plus the errno where one applies. `reasonOf` becomes `IniFailure::system(error)`. The refusals become `IniFailure::of(Kind::...)`. OwnerNotKept carries both the kind and the errno. `replaceFile`, `IniFile::save` and the helpers in the ini tests return `std::optional<IniFailure>`. Code that shows the popup then needs a place that turns a failure into Spanish text, probably through a mapping from errno, since strerror is not localized. Any other caller that concatenated the old string probably needs a look too.

The ini tests now compare structured values, for example `IniFailure::system(ENOENT)` for a missing folder and `Kind::WouldBeTooLarge` at the size limit. A print helper keeps their failure output readable. The save-refusal tests pin down the Spanish text the user actually reads: "el archivo es de solo lectura", "el enlace no lleva a ningún archivo", "el archivo ocuparía más de 1 MiB" for both the oversized file and the case of 1 MiB of blank lines, and "(el archivo es demasiado grande)" for a full disk, which used to show the system's "(File too large)".